The soak checker lets a weight or tare from an earlier request's answer pass as a harmless "stale take" whenever output overlapped the exchange, no matter which link carried the call. That is only right on the serial line, where a late answer really can still be sitting in the input. Over TCP the driver replaces the connection after every exchange that got no reply, so an earlier answer showing up there is a real fault and should fail the soak. Such cases also need their own count in the totals, so TCP ones can be seen apart from serial ones.

Right now, when Checker::Check sees a successful ReadWeight or ReadTare whose value differs from this request's answer, and the call overlaps earlier output, it looks the value up in earlier_values_. If the value is there, it only bumps tally_.stale_taken and the call passes. If not, it counts a spliced take and fails. The link is never looked at. So a stale take over TCP, which should not be possible because the late answer dies with the connection being replaced, goes through quietly, and the soak cannot catch a driver that leaks replies across connections.

I'll put the stale handling into a small lambda that both the weight and tare branches call. It always bumps stale_taken, so the overall count keeps its meaning. When call.link is Link::kTcp it also bumps a new stale_taken_tcp and fails with a message saying an earlier request's answer was taken over TCP. Keeping the shared count and adding a TCP-only one, instead of moving TCP cases out of stale_taken, keeps existing reports comparable. Tally::Add also has to carry the new field, or merged totals across runs will lose it. Splices still fail on either link, and nothing changes for calls without overlap.

In the test, ReadWeightCall currently fixes the link to TCP. I'll give it a trailing link parameter that defaults to Link::kTcp, so existing callers keep working. The stale-take test then checks a serial case (Link::kFramedSerial), which passes and is counted, and a TCP case taking the same earlier value, which fails. After those two calls, stale_taken should be 2 and stale_taken_tcp 1. The total error count goes from 2 to 3 because of the extra TCP failure, and the splice case keeps spliced_taken at 1.